When the setup database answer is larger than one update message can carry back, the client reports it as a CRC error, even when the CRC is fine. This misleads users and support. The client should instead say the answer was dropped as too large, and the trace should give its size.

Today `Complete` folds three cases into `Result::CrcError`: overflow of the buffer, a payload shorter than the 4-byte CRC word, and a payload longer than `kSetupDbMaxPayload`. The client then posts `DB_CRC_ERROR` for all of them. An oversized answer is not corrupt, though. We just can't send it back. I'll split out a separate `TooLarge` result, checked before the short-payload case, so that overflow or length over the limit wins whatever the CRC says. Only the too-short payload stays a `CrcError`. The client handles `TooLarge` by clearing busy and posting a NACK with the answer-dropped reason.

For the trace I want the real size. But `m_nDbLen` stops growing once the state turns to Overflow, since drained bytes aren't counted. So I'll add `m_nSeen`, reset in `Begin` and incremented on every fragment, and expose it as `DroppedLength`. The tests should pin down these cases. A payload just one byte over the limit with a good CRC must give `TooLarge`. A long payload with a bad CRC must also give `TooLarge`. Going past the buffer must give `TooLarge` too, with `DroppedLength` equal to the full payload size. Short payloads must still give `CrcError`.